Each block's PGS segments are copied into fresh owned display sets before the consumer sees them when display sets are streamed through cues in parallel. On large files this costs an allocation per segment and per set. Display sets should be handed over without that copying, and every read path must still give the same display sets.

Today stream_via_cues_parallel hands its callback a DisplaySet by rvalue. To build it, each worker turns blocks into ParsedBlock entries, and each of those holds a vector of owned PgsSegment, so every segment's payload is its own allocation. I want the parallel streamer to keep a round's payloads in a per-worker arena and reuse that memory across rounds. The callback then receives a const DisplaySetView& whose segments point into that arena. It should not receive an owned set. A view is only valid during the callback, so any caller that needs to keep a set calls to_owned().

This test keeps what it checks. It switches its lambda to take the view and push set.to_owned(), then still compares against the per-track expected sets for every worker count and storage mode. The other callers of stream_via_cues_parallel need the same lambda change, including the muxed-file test. Tests elsewhere should also cover display sets split across a round boundary, so that the views stay correct when a round leaves a set open.